The prompts test does not build on some compilers: a lambda inside the loop captures names bound by the loop's structured binding, which C++17 does not allow. The test should compile portably, with the same cases and the same checks.

The test loops over a table of cases with a structured binding of buttons, key, modifiers and answer. It passes a lambda that captures by reference to AskWith, and the lambda body probably uses key and modifiers to simulate the keypress, while buttons goes to AskWith. Under C++17, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the test does not build everywhere.

I can rename the bound names and copy the ones the lambda needs into ordinary locals with the original names. The lambda body then stays untouched, and the copies are cheap. The alternative is to stop using a structured binding and reach into the case struct's fields from the lambda. That changes every use site and reads worse. I will add a short comment so nobody reverts the copies. The cases and expectations do not change. The test passing on a strict compiler is the check.